The update engine keeps its own state, staging and backup files under the install's state folder. Today it reads, writes, creates and removes them with the standard filesystem calls, and these follow links. A link left at one of those names makes the engine work somewhere else. On Windows, clearing the old-files folder follows junctions and empties whatever they point to. The engine should treat links it meets in its own area as names only. It should never read or write through them, and it should never descend into them when removing. If one of its state folders is itself a link, it should report that plainly and stop.

At present `read_whole_file` opens its path with a plain `File::open_read`. `save_state_file` makes the parent folder with `std::filesystem::create_directories`, writes a `.tmp` beside the target with `File::create` and then uses `std::filesystem::rename`. `create_parent_dir` and `remove_old_dir` also go straight to `std::filesystem`. Every one of these but the rename follows a link at the final component, or in `remove_all`'s case follows it while walking the tree. On Windows that last one is the worst, because it enters a junction and deletes the contents of its target.

The platform layer already has link-aware pieces: `entry_info` with a `name_surrogate` flag, `remove_entry`, `remove_tree`, `rename_path`, `make_directories`, and a `FinalLink` option on `File` opens. The other steps are moving to them as well. I want this file to use the same calls, so that one place decides how links are handled. I could add `is_symlink` checks before each standard call. That still leaves `remove_all` descending into junctions, and it scatters the policy across files. So the reads and creates of state files pass `FinalLink::Refuse`. The tmp-to-target move uses `rename_path`, which replaces a link at the target as a name and leaves its referent alone, and I'll note that in a comment. Old-folder removal goes through `remove_tree`, whose result is still ignored as before.

Refusing a final link does not cover a link higher up, such as `.update` or `.update/old` being a junction. For that I'm adding `check_state_dirs`. It walks the state folder, `staging`, `staging/bundle` and `old`, and asks `entry_info` about each. A missing folder is fine and is skipped, because it is created later. Any other lookup error fails with the path. A name surrogate fails with "is a link, which the engine does not follow". I need to confirm `EngineError::io_path` has an overload taking a message string, and I need to find where this check runs. It should probably run early in a run, before staging or apply touches anything, and that wiring still needs a look.

The other edge case is the tmp file. If something already sits at the `.tmp` name as a link, a `create` that refuses the final link should fail rather than write through it. The resulting error is reported against `tmp`, as it is today.

For tests, the important behaviour is that `remove_tree` removes a link as a name and leaves the target's contents intact, for both folder links and file links. The test for that already lives with the platform tests. At engine level I'd pin two things. A state file replaced by a link is neither read nor overwritten in place, and a save replaces the link itself. Also, a linked `.update/old` or `staging` folder makes `check_state_dirs` fail while its target stays untouched.